Today `gdfs check` takes only one file and `gdfs diff` compares only the variables the window lists. Users checking many backups have to run check once per file. They also cannot see differences record by record in file order, as the bytes lie, including duplicates the window hides. Check should accept several files and report each one, and both commands should offer `--all`.

Right now CheckCommand takes a single file name and a JSON flag, and DiffCommand takes two files and a JSON flag. The usage strings are "gdfs check FILE [--json]" and "gdfs diff A B [--json | --patch ...]". Diff works variable by variable, as the window lists them. So a record that repeats an earlier block:unit, or any other record the window leaves out, is invisible to it. I'll change CheckCommand to take a vector of files plus `all`. It checks each file in turn and returns the worst exit status. With --json it writes one line of JSON per file rather than one document for the run. DiffCommand gains `all`, which walks records in file order.

The harder case is a file that fails partway through a run of check. Its error has to come out as JSON for that file, without a second document. The output helpers' reportError and the json-written marker look meant for this, though I still need to confirm how check uses them. The findings now stream per record, which keeps memory flat on huge files. The argument parser and the usage text change with this. Tests should pin down three things: the worst-of exit status across files, one JSON line per file, and `diff --all` reporting a duplicate record that the default mode does not.